The argument-count check in FunctionRewriter is written out twice: once in call() for ordinary functions and again in special() for special-shape functions. The two copies can drift apart. I want one shared check, with the behaviour of each path kept exactly as it is now.

Right now call() computes the argument count and refuses the call if the count is below leastArguments, or above mostArguments when mostArguments is not negative. It skips that check for Shape::Special. special() then repeats the same comparison. It does this after it has already sent CONVERT-style calls and TRIM to their own handlers, and before IIF, DATALENGTH and the rest. The duplicated condition is the problem: a later change to the bounds rule, such as how a negative mostArguments means no upper limit, would have to be made twice.

I'll move the condition into a private const member that refuses the Call, declare it in the header, and call it from both places. The call in call() stays guarded by the non-Special check, so special functions are still counted only after their early exits. That ordering matters, so I am not unifying the two into one call up front. Tests should confirm that too few and too many arguments are refused for a Same-shape function and for IIF. They should also confirm that convertCall and trim still go through without the generic count check.